When handing a raw print job to CUPS fails, the job is treated as a plain failure. Three things go wrong. A document that CUPS actually holds whole can be canceled just because its answer came late. A cancel CUPS never confirmed is still reported as simply "failed", so nothing keeps trying to stop the job. The warning about bytes still queued for the printer asks CUPS for the device URI at report time, which can hang on a stalled server. Separately, a request left with almost no time can end up waiting about a minute. Hand-overs should report exactly what became of the job and stay within their time bounds.

Today `submitRawJob` returns a bare int. A positive value is a job id, 0 means nothing was made or nothing was delivered, and -1 means there is no such queue. When the document's answer does not come back cleanly, it calls `cancelUndelivered` and collapses anything other than Printed into 0. The watcher then reports 0 as not printed and forgets it. So the distinction between "canceled" and "cancel never confirmed" is lost, and a job CUPS may still print has nobody following it. I want the hand-over to return a record instead of an int. It should carry the printer name, the id the watcher follows, the id CUPS gave (even when undelivered), the queue's device URI, and an undelivered state that is either Failed or Uncanceled. The watcher side already accepts such a record and can keep canceling answered jobs, so this file has to fill it in honestly.

Before canceling a job whose finish looked bad, I should ask CUPS whether it holds the document. The limit may simply have expired while a successful answer was in flight. The job counts as held when `number-of-documents` is above zero and its state is pending or later but before canceled. In that case the job is the watcher's to follow like any delivered one. The question and the cancel go on the object's own connection, because the job's connection may be stuck mid-request. Both share one deadline of `kUndeliveredCancelTimeout`. I set `requestsEndBy_` for the question, reset it to max afterwards, and pass the remaining time, rounded up, to `cancelUndelivered`. To make that query possible, `queryJobState` becomes a thin wrapper over a query that asks for both `job-state` and `number-of-documents`. It keeps the old 0 and -1 meanings through the record's state.

The device-URI lookup in `noteNotPrinted` currently uses `cupsGetNamedDest` at report time. That is exactly when CUPS may be stopped or hanging. I'd rather fetch `device-uri` with a small Get-Printer-Attributes request at hand-over, on the already bounded connection, and keep it in the record. The printer URI assembly gets factored out, since Create-Job needs the same one. The warning must also cope with a job CUPS never numbered. When `spoolerJobId` is 0 it should say so instead of printing "job 0".

The watcher now bounds the spooler's requests per pass and unbounds them with `kUnbounded`, so I need `endRequestsWithin`. It clamps negative times to zero and avoids overflowing the time point. That exposes an edge in `connection()`. If the connect ate the remaining time, the request time rounds to 0 ms, and libcups treats a 0 timeout as about a minute. So `connection()` should return nullptr when no request time is left, and otherwise never set less than a small floor. Because a second `connection()` call may now return nullptr, or reset the timeout, callers like `cancelJob`, `queryJob` and `cancelOwnJobs` should take the pointer once and reuse it.

I considered keeping the int return and adding side channels. However, the id, URI and state belong together, and the tests already read `.jobId` off the result, so a struct is the cleaner contract.

Tests should pin down several cases. A late finish on a document CUPS holds whole yields a positive job id that the watcher later reports. An unconfirmed cancel comes back as Uncanceled with the CUPS id kept and `jobId` 0. A missing queue gives -1. The unsent-bytes warning names the job, or says CUPS gave no number. A nearly exhausted bound ends the request quickly instead of waiting a minute.